The network discovery code, which builds and reads the LAN host answers and cleans host names, depends on the profile setup screen just to learn the longest allowed player name. Networking should not pull in a UI screen's header. The name limit and the host/join role should live in a small networking-level place. Discovery, the lobby and the wager screen can then share them without linking against the player screen.

Right now this file includes the FrmPlayer header and uses FrmPlayer::kMaxPlayerName in three places. One is the static_assert that keeps the longest answer (header, port, length byte, name, separator, version) within kQuerySize. The others are cleanName, which truncates before the windows1252 round trip, and readAnswer, which rejects a datagram whose name length exceeds the limit. The only thing taken from the screen is a constant. The Role enum also lives in that header, so the lobby and the wager screen are tied to the setup screen too. I'm moving Role and the name limit into a small net-level header, net/role.h, and pointing this file at it. It is a namespace-scope kMaxPlayerName with the same value.

FrmPlayer keeps its class constant as an alias to ::kMaxPlayerName. That way existing callers of FrmPlayer::kMaxPlayerName still compile and can never drift from the shared value. The lobby's asserts against kMaxNameLength and kMaxChatLength switch to the shared name as well. Behaviour here should not change. The same limit bounds truncation and acceptance, and the size assert must still hold. A test should check two things. A name longer than the limit is cut by cleanName. An answer whose length byte is above the limit, or whose port is zero, makes readAnswer return nullopt. I still need to check that every other Role user now finds the enum through the new header.